The stream test that feeds a program stream in chunks and checks the shown pictures is flaky on a loaded machine. If the decoder is slow to start, the helper waiting for pictures gives up before the first one arrives and the count fails. The screen comparison can also fail when a late picture lands after the count was taken. The test should tolerate a slow start and late pictures while still checking the same behaviour.

Today SettledPictures loops on m_host.WaitFor with a fixed 500 ms window: each time the picture count grows it records the new size and waits again, and the first 500 ms with no new picture ends it. That one window covers two different things, the decoder's start-up and the gap between pictures. On a busy machine the start alone can take longer than 500 ms, so the helper returns zero or a partial count and the assertion that more than half of the clip was shown fails. I will give the first wait a generous 15000 ms, and after the first picture drop to a 1000 ms quiet window to decide the stream has settled. A single longer timeout for every wait would also make each passing run slower by that whole timeout, which is why I split them.

The second problem is in ProgramStreamInChunksShowsItsPictures. It fixes the reference frame as s_clip.Bgra(shown - 1) once, but a picture can still arrive after the quiet window, and the grab then matches a newer frame and the PSNR never reaches 30. Inside the retry loop I will read m_host.pictures.size() under m_host.mu on each try and compare against that frame. The assertion against n / 2 stays, so shown is at least one and shown - 1 cannot underflow.